At fractional display scales such as 1.25 and 1.5, diagonal lines drawn with a wider device stroke look uneven. Where a flat or steep line steps from one row or column to the next, the square stamps overlap, and the line briefly thickens at each step. Lines should keep a single, constant thickness along their whole length at any scale ratio, the same way dots already do.

The Bresenham loop walks the major axis and, at each step, calls brushAt with a square of floor(ratio) device pixels. When the minor offset advances, neighbouring squares are shifted diagonally against each other. Along the major axis the run of the line therefore gets an extra partial width at every step, and at each stair the line is thicker than elsewhere. That defeats the promise in the DeviceScale comment that a line keeps one thickness along its length. Rather than stamping a square, I'll widen each step only across the line: for a flat line, `size` pixels down the column, and for a steep one, `size` pixels along the row, using pixel directly. Every column of a flat line, and every row of a steep one, then holds exactly `size` pixels.

Dots keep using squares, so I'll reword the comment to separate dots from line strokes. The early-return path above the loop is left untouched. At ratio 1, `size` is 1, so the output should stay identical. A test should count the lit pixels per column of a shallow diagonal at 1.5 and check that each column holds exactly floor(ratio) pixels, and do the same per row for a steep diagonal.